The routine-status analysis and the error-handling edits read the global settings on their own. Today callers cannot judge or count a module's routines against a settings record they pass in. The CLI count path should keep its present behaviour while the analysis API takes its settings explicitly from the caller.

In the CLI target code, the per-component counting calls analysis::CountModule(*component.Code(), listRoutines) when no routine is selected. Otherwise it calls analysis::JudgeRoutine(*component.Code(), entry, true) and adds the row to the counts. Both functions now take a const settings::SettingsRecord& as their last parameter, so this file no longer compiles as it stands. I pass settings::Settings(), the same global record the GUI callers (Rejudge, ListRoutines) and the browser test's FreshRoutineRows now hand in. That way the CLI judges routines against exactly the labels and options it used before.

I could read the record once and reuse it, as InsertEH does. Here each component makes only one call, so calling Settings() inline is simpler. I include settings/settings_record.h directly rather than relying on a transitive include. I also move the errorhandling/module_counts.h include into sorted order. A test should show that CLI counts, with and without a selected routine, match what they were before.